When Button1 loads a parameter file and the changes are being sent to the device, the "Skicka ändringar" (send changes) button stays enabled while the write frames go out. The user can then start a second send pass inside the running one. The button must stay unavailable until the pass is finished.

During the Button1 flow the form sends write frames through Visit(), and the wait for each frame lets events run. SkickaAndringar1 is probably still enabled during that wait, so a click can start a second send pass nested in the first. The existing test only checks that no message box appears, that the filter during the choice is the parameter-file filter, and that the dialog filter is restored afterwards. Nothing in it looks at the button state while frames are being sent. The fix probably disables SkickaAndringar1, or holds some "pass in progress" state, for the length of the pass and restores it afterwards. The code that does the sending still needs a look to find the right place for that.

For the test, I connect to TVisit::FrameSent. For every frame starting with " W", which I take to be a write frame, I record whether SkickaAndringar1 is enabled at that moment. After Button1->click(), I assert the button was never enabled during such a frame. A check of the final state alone would not catch the problem, because the button may rightly be re-enabled once the pass ends. The existing assertions on shown and the dialog filters stay as they are.